During the page-addressed copies (camera types 1 and 2), Cancel and timer ticks are handled only by nesting a full event pump inside the copy after each chunk. The copy should instead take the host's requests at one clear point between two chunks. A host that offers no such point should still copy, with Cancel still honoured. The tests must keep passing against the new wiring.

Today CopySession documents that types 1 and 2 call UserPrompts::PumpEvents() after every chunk, which runs ticks and Cancel nested inside the copy. I am giving CopyServices an optional RequestPoint pointer so the flows take requests between chunks through that interface. CopyState binds a reference to it. When the pointer is null it falls back to a static NoRequests whose TakeRequests does nothing, which works because Cancel is an atomic the copy reads anyway. I keep it an optional field with a null default rather than adding another constructor argument, so the aggregate initialisers stay as they are and callers only opt in.

These stop-at-once tests, which press Ctrl-C while a slow chunk is arriving, need r.prompts to serve as the request point. Otherwise the fallback would hide whether requests are really taken between chunks. So I build the services first, set services.requests = &r.prompts, then construct the session. The other harnesses, benchmarks and flow helpers change the same way, and LiveCapture now takes the prompts twice. The tests should still show that the chunk under way is given up and whole chunks are kept, including the search boundary window.